When the checker downloads a catalog and the server answers with an error status such as 404, the checker treats the error page as a catalog and checks it. The app refuses such answers. The checker should report plainly that the catalog cannot be downloaded and give the status and its reason, so that its verdict agrees with what the app does.

Today readCatalogSource returns a bare HttpResult. Its header comment says a failure comes back as its line, but only a missing body carries one. readPlace passes the result straight to checkDownload whenever a body exists, so a 404 or 500 page goes on to a signature check as if it were a catalog. I want the read to carry a plain-words problem alongside the result. That problem is set when the file cannot be read, when the download fails, and when the status falls outside 200 to 299. The body is still kept, because the app would read it all the same. I am not folding the status into HttpResult::error, because that field means there is no body.

The wording belongs in a public downloadProblem(address, result, caFile). The other commands can then give the same lines for refused redirects, an unusable CA file, certificate refusal, timeouts, size limits and no connection. readPlace marks the report Unreadable with the problem as its readError and stops before the signature check. Tests should cover a 404 that has a body and expect "the server answered HTTP status 404 (Not Found)". They should also cover a status with no reason in the table, a 2xx that is still checked, and a local file read error.